The SMS tab of the main window has no page of its own, so the form's number, message and service-centre fields and its SMS buttons (send, store, mode, service centre, delete and the rest) cannot be reached. That tab should work like the voice-call tab. The message box needs several lines, since in PDU mode it holds a whole PDU in hex. Two smaller faults should go too. Status boxes can become editable after binding. A window that is not activated on first show never starts following the model's visibility.

The constructor picks a page per tab with a switch on `forms::tabs`. Voice call, options and the other tabs each get a `buildXxxTab()` wrapped in `scrollable`, but there is no case for `forms::tabs::kSms`. Whatever the fallback is, the SMS controls in the model (`Text5`, `Text6`, `Text7`, `Label8`, `Label9`, `Label15`, `Shape3` and the command buttons) are never turned into widgets. I'll add `buildSmsTab()`, declare it in the header next to the other builders, and give it a case in the switch that follows the same `scrollable(...)` pattern.

For the layout I copy what the voice-call page does. The number and the service centre are `QLineEdit`s with `kNumberFieldWidth`. The message text is the exception. A single-line edit cannot show a few lines of a message, and it cannot sensibly show a 140-octet PDU in hex either. So `Text6` becomes a `QPlainTextEdit`, and I give it a stretch factor in its column. I size its minimum with `kCommandFieldWidth` and a new `kSmsTextMinHeight` of 96. I still need to check that `make<QPlainTextEdit>` has a binding overload for a `forms::TextBox`. If it doesn't, that overload has to be written in the binder. The buttons sit in a `QFrame` bound with `bindOutline` to `Shape3`, in a two-column grid. I fill the grid from one list in row-major order, so the send and store buttons land in the left column and the mode and service-centre buttons in the right. A list keeps that order in one place and avoids eight hand-placed `addWidget` calls. The frame goes in a right-hand column with a stretch under it so it stays at the top.

While wiring this I noticed `makeStatusBox`. It binds first through `make<QLineEdit>` and only then calls `setReadOnly(true)`. The binder probably decides from the box's state at bind time whether to keep it read-only. If so, binding first means the box is treated as writable, and a later update from the model can make it editable again. The fix is to construct the `QLineEdit`, set it read-only, and then call `bind`. I'll leave a comment so nobody folds it back into `make`. I should confirm in the binder that it really reads `isReadOnly()` when binding.

`showEvent` has a similar ordering problem. The early return tests `m_activation != Activation::OnFirstShow` before `m_shown = true` is set. So for any other activation mode `m_shown` never becomes true. If `m_shown` is what lets the window follow the model's `Visible` state, which I think it is, those windows ignore the model. I'll set `m_shown` on the first show regardless of mode and only then return early when activation isn't `OnFirstShow`. The deferred `activate()` call stays limited to `OnFirstShow`, and the guard on `context().ended` stays as it is. A second show still returns at once because `m_shown` is already set.

Edge cases: a PDU pasted with line breaks goes into a multi-line editor, so the model gets the text as entered. Whether the send path strips whitespace needs a look. The `scrollable` wrapper should keep the minimum height from squeezing the page on small windows.

Tests should pin these down. The SMS tab page should contain editors bound to `Text5`, `Text6` and `Text7`, with `Text6` multi-line, plus all eight buttons in the two-column order inside the outlined frame. A status box should stay read-only after the model changes its text or enabled state. A window built with an activation other than `OnFirstShow` should follow model visibility changes after its first show, without calling `activate()` from the show event.